The probe test's "wait for a click or input" still uses the old scan-only wait helper, while the other probing waits are moving to one shared supervised wait. It should move too, and behave as before: no time limit, not ended by stop or fault, only by the cover or the chosen input.

Today `waitForClickOrInput` calls `waitWithEvents` with an infinite limit and a lambda that returns an optional `WaitEnd`. It reports `Reached` when the cover is hidden or its dialog is closed, setting `clicked`, or when the optional `MachineIo` input reads true. The scan wait header is giving way to the platform's supervised wait, which takes separate stop and fault watchers and a limit, with a plain bool condition. I move this wait across rather than keep the old header alive for one caller.

This wait watches neither stop nor fault, so I pass a default-constructed `SupervisedWait`. I still need to check that its default limit really means no limit. The cover is checked before the input, so when both hold, `clicked` is still true. The result is still discarded, and the `<limits>` include can go. A test should check three things: closing the cover returns true, the input alone returns false, and a null input waits for the cover.